Today a name with bytes that are not UTF-8, such as "victim\x80.vxl", goes through to the Windows host unchanged. Wine turns each such byte into U+FFFD, so the host silently reads or writes a different file. The same happens when a folder that a name or the current folder leads to has such bytes in its real path. The launcher should refuse these command lines before anything runs, with words that name the argument and the offending byte. Separately, a name like "c:/o.vxl" should mean the local folder "c:" when one exists here, not a Windows drive.

The launcher builds the names file with NameFolderRecords. Each name on the command line is resolved to a real folder here, keeping every byte, so that "d\n" and "d" stay distinct. Anything with a drive letter is left to Windows: the current test expects "C:\\x\\in.vxl", "c:/o.png" and "c:" never to be recorded. Nothing looks at whether the bytes can reach Windows intact. Windows takes names in UTF-16, and Wine maps each non-UTF-8 byte to U+FFFD. A name with a stray 0x80 therefore names another file. For an output this is the worst case, because the host writes next to the intended file and never reports a failure.

I want two functions beside NameFolderRecords. NotUtf8At returns the position of the first byte that is not valid UTF-8, or npos when there is none. NamesWindowsCannotTake returns a sentence explaining the refusal, or an empty string when the command line is fine. The check has to be strict. Overlong forms such as "\xc0\xaf", which is a hidden "/", count as invalid, and so do surrogates and code points past U+10FFFF. A lenient decoder would let through exactly the sequences Wine will not round-trip. I considered escaping or re-encoding the bytes instead of refusing. That can't work, because there is no UTF-16 name Windows could open that is this file. Refusing is the only honest answer.

Arguments alone are not enough to check. A plain-ASCII name like "lnk8/out.vxl" can lead through a symlink to a folder whose real path is "\xff". The host is handed that real path, so the same corruption follows. The check therefore also covers the real folders in the records, including the current folder, which matters even when every name is absolute. The wording should tell these cases apart. An argument that is a name is reported as "the name", including a --mode custom= palette and the --screenshots folder. A plain option value such as a --speed value is reported as "the argument". A folder reached through a link is reported as "the path …, where the name … leads here", and the current folder as "the current folder". Bytes are shown escaped as \xNN. Commands that name nothing, like --help, must pass even when the current folder is bad.

The drive-letter rule also changes. If an entry named "c:" exists here, this system means that folder. "c:/o.vxl" and a bare "c:" get recorded against it, while "d:/o.png" stays a Windows name when no such entry exists. A backslash after the colon, as in "C:\\in.png", is a Windows name whatever is here. This depends on the host side agreeing, through the folder-part helpers and the records lookup, so that both ends read the same name the same way.

The tests need new fixtures: folders "c:", "\xff" and "x\xc3", plus a link to "\xff". The existing drive test should switch to "d:" and add the "c:" cases. A few worked strings should fix the exact offset of the first bad byte, with a truncation, a missing continuation byte, overlongs, surrogates, past-range values and a cut-short second character. NotUtf8At should also be compared against a small reference decoder written straight from the rules. That comparison covers every one- and two-byte string without a zero byte, plus three- and four-byte strings built from a few chosen third bytes. The valid-pair count, 127×127 + 30×64, shows the reference itself is right.

I'll also add "--speed hq" to the resolving test, so that an option's value is not taken as a name. Where the launcher calls the new check, before starting Wine, still needs a look.